Thumbnail decoding has two gaps. It opens whatever path it is given, so a FIFO named like an image can hold a decoding thread at the open. It also lets a tiny PNG that declares 16 megapixels be decoded whole on every decoding thread at once. Thumbnails should only ever read regular files, pick the format from the content rather than the name, and refuse full decodes far beyond a screen's size.

Today decodeScaledThumbnail builds a QImageReader straight from the path, and readCachedThumbnail opens the cached candidate with a plain QFile after a QFileInfo isFile check. A plain open of a FIFO blocks until a writer appears, and if a writer is already holding it, the reader decodes whatever sits in the pipe. QImageReader on a path may also use the suffix to choose the format. I'll open through the project's regular-file reader, which refuses anything but a regular file and never blocks. I then hand the descriptor to QFile with AutoCloseHandle, release the UniqueFd, and map a system_error to "no file". Passing the QFile to QImageReader makes the content decide the format.

The second issue is maxFullDecodePixels at 16'000'000. A PNG can't be scaled while decoding, so a few kilobytes of compressed zeros become a full 16-megapixel buffer for a moment, on each thread. I'll drop the limit to 8'388'608, which covers a 4K screen. Tests should pin three things. A 4000×4000 grey PNG is refused, while a 2560×1440 one still scales to 128×72. Loosened limits decode the large one. A FIFO with a picture waiting and a writer holding it is not opened.